When the per-string width passed to bytarr2char is not a multiple of four, it reads the strings from the wrong offsets, so every string after the first comes out garbled or shifted. Each string should start at i × bytes_per_string for any width, and the header comment should say so.

Right now bytarr2char rounds the stride down to whole 4-byte words: it uses 4 × (max(per, 0) / 4), while byt2char is still told to read per bytes. For widths like 5 or 10 the stride drifts below the real spacing. String 1 starts early, and the overlap grows with i. For widths below 4 the stride collapses to zero, so every element repeats the first string. The comment claims that whole words match the IDL array's real layout. But the caller's array holds each string in exactly bytes_per_string bytes, so the rounding is simply wrong. I'll use max(per, 0) directly as the stride and keep the clamp for negative widths.

The header comment in this file should also say that string i begins at byte i * bytes_per_string whatever the width. That way nobody reintroduces word alignment. A test should use an odd width such as 5 with several distinct strings and check each output element. It should also cover a width under 4, and a multiple of 4 to confirm that case is unchanged. The count-over-maximum clamp is not affected.